The Pick 3 window has no icon of its own. It shows the generic one in the title bar and the taskbar, and desktops cannot match the running program to its desktop entry. The window should carry the program's icon at the usual sizes, and the running program should be tied to its desktop entry so launchers group it properly.

Today Main() creates the single frmPick3ZozevidAru instance whenever none exists, after applying Tahoma through useTahoma(). Nothing sets an application-wide window icon or a desktop file name. So every window falls back to the platform default. On Wayland in particular, the compositor cannot link the process to its .desktop entry, and it shows no proper icon or grouping. I am setting the icon once, application-wide, through QApplication::setWindowIcon rather than per window. That way any dialog the form opens inherits it. I build a QIcon from PNGs at 16, 32, 48, 64, 128 and 256, so each platform picks a crisp size instead of scaling one image. QGuiApplication::setDesktopFileName gets the same reverse-DNS id as the icon files. I do this next to useTahoma() inside the isNull() guard, so it runs before each new window is created, not on every call.

The resource file still has to list those :/icons paths. The installed desktop entry's name probably needs to match that id. A check should confirm that QApplication::windowIcon() reports all six sizes and that desktopFileName() returns the expected id after Main().